The GUI tests for the record sections have drifted apart and repeat each other. The contacts test still builds a whole save file by hand, encoding and all, just to open a few contacts. It also walks add and remove step by step, which the cross-section flow test now covers for every section. None of these tests checks that it leaves no top-level windows behind, so a leaked dialog can go unnoticed. I want the contacts, websites and main-window tests to share one set of support includes, open sections from plain records, check for leftover windows, and drop the duplicated flows.

Today the contacts test keeps its fixture in a `std::unique_ptr<MainWindowFixture>`, created in `init` and reset in `cleanup`. Its `open` takes raw contact lines in the file syntax, such as "A¤§\r\n" with the ¤ and § separators. When given lines, it writes "savedfile.qlt" through `fileWithContacts`, which wraps them in a header and section terminators and ANSI-encodes the result. Then it opens the window and shows the Contacts section. The top of the file pulls in a long list of headers by hand: the record model, list view, section, contact record, ANSI text, fixture, UI helpers and several Qt headers.

Most of this is ceremony. The fixture already has `openWith(SectionId, records)`, which the section flow test uses, so a contact can be given as a caption and tag pair, for example `{"A", ""}` or `{"Ann", tag}`, with no file text at all. I'll switch `open` to take a `QList<Record>`, call `openWith(SectionId::Contacts, records)` and show the section from the window it returns. `kTwoAddresses` becomes two records in the same way. The ¤ separator and the § terminator leave the test, since they belong to the file format and are not what these tests care about. For the includes, I'll use the shared `tests/support/guitest.h` and keep only `QListWidget` here. The websites and main-window tests move onto the same header.

For leaks, each test class gets a `TopLevelCheck windows` member. `init` resets it with `windows = {}` and then emplaces the fixture. `cleanup` resets the fixture first and only then compares `windows.leftOver()` against an empty `QString`. The order matters, because the main window itself is still open until the fixture goes away. I'm changing the fixture holder to `std::optional` so it lives inline and `emplace`/`reset` read naturally. One side effect is that `f->` in a const member now yields a const fixture. `click` calls `press`, so it can no longer be const, while `find` and `list` still work from const helpers.

Next, duplication. `addEditRemove` walks the add button and the "New Email" caption, the frame's visibility, the Remove confirmation text and the No answer, and removal down to an empty list. The section flow test now runs all of that per section, from a table that includes Contacts with its caption, noun and buttons. So I'm cutting those parts and keeping only what is specific to contacts. That is how the name boxes follow the selected contact, and how the display name and tag are rebuilt as fields are typed. The test is renamed `nameBoxesFollowTheContactShown` and gets a comment pointing to tst_sectionflows.

`fileRoundTrip` and `focusedBoxAndOddTextAreSaved` rely on the hand-built file and on `ContactRecord::fromTag` through `saved()`. Moving off file text leaves them without their setup, so I'm removing them from this file along with `saved()`. I still need to check where the save format, the focused-box save on close, and odd address text (colons at the terminator, escape look-alikes, a ¶ inside a field) are pinned down now. If nothing covers them, they need a home next to the store or escape tests rather than being quietly lost.

What the remaining tests must pin: the default address stays single and marked in `addressListKeepsOneDefault`, and opening or mailing a contact sends the expected shell calls and the expected number of message boxes, with a double click behaving the same but never showing a box. Across every test, cleanup must find no stray top-level window.